The command-line tool tests have drifted from how the rest of the suite is written. This file keeps its own monthly-movement helper that only wraps the shared record builder. Its case tables use one-off anonymous structs where a pair would do. The balances test also carries a separate loop that checks how malformed dates are rejected, even though the tool's exit-code table exists for exactly that. I want these tests brought in line, with bad-date handling covered in the exit-code table. That way there is one place to read about rejected arguments, and less local scaffolding to maintain.

Today the tool test file defines `Movement`, a small wrapper around `testutil::MakeMouvement` that fixes the recurrence at 1 and the day at 5, and optionally sets `m_paiement`. It is used three times. In the info test the payment is left empty. In the due test both movements get "Virement". The wrapper hides only two literal arguments and one field assignment, so it adds a name to learn without saving much. I will call `MakeMouvement` directly with `1, 5` spelled out. In the due test I will build `loyer` and `prime` as locals, set both payments to "Virement" in one assignment, and then add them. I need `using testutil::MakeMouvement` for this. Once the helper is gone, the file probably no longer needs `std::move` from it, but I am adding `<utility>` for `std::pair` anyway.

The balances test currently does two jobs, which is why its name ends in "AndChecksItsDates". It runs a table of good option sets against expected sums, and then it loops over bad `--today` values. For each bad value it expects `kExitUsage`, empty stdout, and "Usage:" somewhere in stderr. `ExitCodesAndMessages` already holds rows of arguments, exit code, expected message and path, with `kUsage` marking the usage text. Rejected dates are a property of argument reading, not of balances, so they belong in that table. I will move four of the values there: "2024-02-30", "15.06.2024", "2024-06-15x" and "2036-01-01". Each row will use `--today` on `good` and expect `kExitUsage` and `kUsage`. The test then keeps only the sums and is renamed `BalancesPrintsTheThreeSums`. Two values from the old loop, "2024-06-31" and the empty string, will not get rows of their own. I should confirm they are still exercised somewhere, or decide the four kept rows cover the same reading paths. I also need to check that the table's message check is at least as strict as the old "Usage:" substring and empty-stdout assertions.

For the good-case table, the struct of options plus `ordered_json` becomes a `std::pair`, and the loop uses a structured binding `[options, expected]`. That reads as well as named members and matches how the sibling test files are being changed: the report, reconcile and maintenance tests all swap their anonymous structs for pairs or a tuple. The struct's inline comment about documented key order moves above the table. The loop's comment that an `ordered_json` compares keys in order shrinks to a trailing note on the assertion. That point still matters. Plain `json` would sort keys and hide a reordering of `available`, `real` and `lastStatement`, so `expected` must stay `nlohmann::ordered_json`.

I considered keeping the bad-date loop and only renaming it. That would leave two tables asserting usage exits in slightly different styles, and the report test's comment already sends readers elsewhere for bad dates. That comment now needs to say the tool's exit table rather than the balances command's table, since that is where they will live.

The new exit-table rows run `balances` against `good`, so `good` has to be a valid register at that point in the test. If it were not, an open failure could be reported instead of the usage error. The usage check probably happens during argument parsing, before the file is opened. Even so, a valid file makes the row unambiguous. The "2036-01-01" case pins down the upper bound on accepted dates, whatever that bound is.

The tests should still pin three things. The two option sets must produce exactly their sums, in key order. Each rejected date must give the usage exit and usage text. The due command must still leave the file byte-identical, which is unchanged.